On a small screen (about 1024 × 600) the main window does not fit. The ribbon always shows its full panel area and uses vertical space the page needs. Users want to collapse the ribbon to just its tab row and expand it again, by a button or by Ctrl+Shift+F1. The button's tool tip should be in the current language. The window's minimum size should then fit a small screen.

The dialog-ID table maps each dialog to a numeric ID, and its control IDs are used to fetch captions from the language table. The ribbon's own controls have no entry, so a collapse button would have no localized tool tip. I am reserving a dialog ID of 128 for the ribbon's own controls. It gets two control IDs, 1601 and 1602, for the "collapse" and "expand" tool tips. Both texts mention Ctrl+Shift+F1, because plain Ctrl+F1 already stores mode 1. The ribbon can then call DialogCaptionText(IDD_RIBBON, id) through the same language path as the other dialogs, without hard-coding strings. The language table still needs the matching entries. The sound-field page also gains a "Delays from positions" control ID, 1420, placed next to the SSVC IDs.

Edge cases: clicking a tab should expand a collapsed ribbon. Relabel must refresh the tool tip to match the current state after a language switch. The frame's minimum-size test should cover both languages and both collapse states. In every case the window should fit within 1024 wide and 560 high.